The update checker's log lines still speak of "macOS". Examples are "Reject: Requires macOS 15.0", "Reject: incompatible with macOS 14.1" and "Unable to get the macOS version". The app now runs on Linux, so these messages mislead anyone reading the update log or an error alert. They should say "system" instead, with the version text unchanged. The UpdatePageTest expectations should check the new wording so it stays consistent.

Today VEXALite::examineEntry logs "Reject: Requires macOS " followed by the entry's minOS text when the running system is below minOS. When the system is above maxOS it logs "Reject: incompatible with macOS " followed by the system text. Other places in VEXALite use "macOS" for the version-lookup failures and the application-information line. The elevation path also blames "macOS Security" for status 1. None of that fits a Linux build. I am swapping the word for the neutral "system" (and "The administrator run failed: " for the elevation case). I am not adding platform detection, because these messages only describe a version lookup or comparison or an administrator run, and a generic word is true on every platform.

In this test file the three string expectations have to follow. The first is the "newer needs newer system" row, where minOS is 15.0 and the system is 14.5. The second is the "above maxOS" row, where maxOS is 13.0 and the system is 14.1. The third is the check that the log shows the version as written ("6.10"), not reformatted as a number. That last case matters: the rewording must keep appending minOSText as given, so the test should still pin "Requires system 6.10" exactly. The status values such as noUpdateForThisMac and upToDate keep their names, since they are identifiers, not user-visible text. Other tests with the old phrases, such as the authorization and reset-controller expectations, need the same update.